The tracker's colour cue gets a fixed weight when merged with the correlation filter's response. It keeps that weight even when the target's colours barely differ from its surroundings, so colour can pull the track off. Colour should count only as much as it actually separates target from background.

The per-target model holds pendingCentre, pendingFrames and tileCursor. learnColour updates a ColourModel from the last sample, with the target shifted by `shift` cells at a given rate, and returns nothing. mergeColour then folds the colour response into the filter's response. Nothing measures how distinctive the learned colours are, so an object in front of a similarly coloured background gets as much colour influence as one that stands out. The natural place to measure separation is learning, because that is where target and surrounding histograms are both at hand. So I have learnColour return a 0..1 score of how well the colours separate the target, and keep it per target in a new colourTrust, which starts at 0.0f. That start means colour contributes nothing until something has been learned.

Callers of learnColour need updating to store the value. mergeColour probably needs to scale the colour term by that target's trust. A clamp to 0..1 matters, since the value becomes a weight. Tests should check that a target on a same-coloured background scores near 0 and gives almost no colour influence, and that a distinct target scores high.